When the player drags the main window, the assist window stays where it was and ends up detached from the board. It should follow the main window and keep the same relative position it had the last time the main window was activated, so the pair moves as one.

Today AssistWindows opens the assist window beside the grid, but nothing tracks the main window afterwards. Once the player drags the main window, the two separate, and the assist window has to be moved by hand. I want to watch the main window's activation and move events through an eventFilter that AssistWindows installs on host_.window. Doing the offset arithmetic in the filter itself is tempting, but I would rather put it in a small app::AssistCoupling that works only on ScreenPoint values, so it can be tested without Qt. The header then gains the include, a protected eventFilter override and a coupling_ member.

The coupling records the main-to-assist offset on WindowActivate, and only when the assist window is visible. If the assist window is hidden, the old offset stays, and the assist window probably does not jump. The user can also reposition the assist window and then reactivate the main window, which takes a fresh offset. On Move, the coupling returns a target only when both windows are visible and an offset has already been taken. The test should pin down four cases: nothing is returned before any offset is taken, a hidden activation keeps the offset, a move applies the last offset, and a move while hidden returns nothing.